RecordToPicture takes a bare int for its alpha mode, so every caller has to define its own 0/1 constants (kBlend, kDropAlpha, kBlendAlpha) and hope they match. Any other integer is silently treated as drop. The mode should be a typed choice that callers can't get wrong.

Today both RecordToPicture overloads take an int mode, and writePicture blends only when mode equals a file-local kBlend of 1. Anything else falls through to the drop path. The document code and the conversion engine each declare their own kDropAlpha = 0 and kBlendAlpha = 1. Nothing ties those to the loader's kBlend, and the tests pass literal 0 and 1. A scoped enum nested in CPngLoad with Drop and Blend fixes this. It gives one definition, rejects stray integers at compile time, and makes call sites read clearly. I'm keeping the explicit values 0 and 1 so the meaning is unchanged. I'm nesting the enum instead of putting it at namespace level because it only describes this conversion.

Both overloads and writePicture switch to the enum. PngLoad and PngLoadNew pass Blend, and the scattered constants go away. A record without alpha is still copied whatever the mode. The tests should use the enumerators, and the drop-mode test gets a matching name. Existing expectations should pin down that Blend truncates each term, that Drop keeps the RGB channels, and that a loader without a record gives an empty picture.